Building a graph from Python interns one node record at a time, and each record pays for an out-of-line call into the key arena, even though it usually just bumps a pointer in the current block. Keys made when a node's inputs are replaced do not come from the arena at all. The common arena allocation should cost about as much as an inline pointer bump, and replaced keys should share the arena. Allocation results must not change.

Today `KeyArena::allocate` is an out-of-line function. It rounds the request up to a multiple of 4 and calls `allocate_run` with one key. After a successful allocation it prefetches 512 bytes past `used_`, so that writing the next keys does not wait on a cache miss. `allocate_run` returns null for anything larger than an eighth of the 2 MiB largest block. Otherwise it opens a new block whenever there is none or the current one lacks room. Most requests fit the current block, but each still pays for the call, and `intern_record` runs this for every node built from Python.

I plan to move the fast path into the header and keep the out-of-line function only for requests that need a new block. That means the 4-byte rounding has to happen before the inline path, so the out-of-line function passes `bytes` through unchanged. `kLargestLog2` and the largest-key bound also move into the class, so inline code and callers can see them. The size check then reads the class bound, which probably keeps today's threshold. The inline path must do the same per-block bookkeeping as `allocate_run`, which still needs a look. It must also return the right `block_log2` so that `release` frees correctly.

Elsewhere, `from_record` and `replace_inputs` should share one arena-aware helper, and `with_inputs` takes the arena. Tests should cover odd sizes rounding to 4, the first allocation with no block, the exact largest-key boundary returning null just past it, block rollover, and keys being released after arena retirement.